The sources do not follow a single layout. Some lines run past the column limit, some have hand-wrapped continuations, and some short bodies are split across lines while others are not. Formatting should be consistent across the project, so diffs stay clean and the automatic formatter reports no changes.

In saveHTML, the applet line that is written out is a long concatenation split across two continuation lines. The break falls after the " HEIGHT=" literal, so the opening quote for that attribute starts the next line. The formatter's fill rule would keep that quote on the first line and start the next line with the "480" literal. This is whitespace only. The string written to the HTML file stays byte for byte the same: same pieces, same order.

I am reflowing this file to match what the formatter produces, rather than hand-tuning it, because the same pass also covers the other sources. It joins empty while loops and short inline bodies, breaks overlong QTest rows, splits struct literals, and aligns trailing comments. No behaviour changes, so there is no new test to write. The existing tests should still pass, and a rerun of the formatter should leave every file untouched.